When the target folder is reached through another user's symbolic link in a shared folder, creating an unnamed file there or checking whether a file may be created there fails. The same link works on the way to a file inside that folder. These checks should reach the folder the way the system reaches it on the way to a file, so the two answers agree.

Right now unnamedFileIn passes the folder's bare name to open with O_TMPFILE, and mayCreateFileIn falls back to faccessat on that same bare name. When the folder name ends in a symbolic link, the system treats that link as the final component. With fs.protected_symlinks it can then refuse another user's link in a sticky, world-writable folder, even though the same link would be followed as a folder on the way to a file inside it. Elsewhere the code already works around this by adding "/." to the name, as in DiskRoom::lookAt and the page-space check.

I will put that idiom in one named helper in the paths header and use it here, so the O_TMPFILE open and the access check agree with how a real file in the folder is resolved. The other callers should move to the same helper. Repeating the raw concatenation is the alternative the code suggests, but it spreads the meaning around. The "/." form also makes a non-folder fail with ENOTDIR. How EISDIR and EINVAL map to EOPNOTSUPP stays the same. A test should check that a foreign user's link to a folder inside a sticky shared folder is accepted by both functions, and that a path naming a regular file gives ENOTDIR.